Start-up carries on even when the thread that handles stop signals or the console's writer is not running, so the process can come up unable to stop cleanly or to print anything. It should refuse to start and end with status 1 instead.

Today AppInitCommand, run once on the main thread for "AppInitEvent", begins by reading "config.xml" and goes on through the message texts, the commands, the command line and "media.xml". Nothing checks first that the threads the process depends on from start-up onward are alive. If the stop-signal thread never came up, or the console writer was not started or did not start, the later steps still run. A stop request would then go unhandled, and messages sent to the console, including error reports from the file-reading path, could be lost without a trace.

I plan to add a private static helper, RequireStartUpThreads, and call it as the very first step. It starts the console writer, checks both threads, and on failure ends start-up through the existing EndStartUp with status 1. EndStartUp still needs a look to confirm it does this. I put the check first so that no configuration is read and no temporary file is removed on a run that is about to end anyway.

One open question is how an error gets reported when the console writer itself is the thread that is down. It probably has to go to a direct stream rather than the writer.

A test should cover three cases: each thread missing on its own, ending with status 1 before "config.xml" is touched, and the normal path going on unchanged when both threads are running.